The crash handler writes a report that includes a backtrace from every thread, but it only works on Linux. It gets thread ids through the gettid syscall, finds sibling threads by reading /proc/self/task with getdents64, signals them with tgkill, and uses a fixed real-time signal. None of this builds or works on other POSIX systems such as macOS. We want the handler to compile and produce the same multi-thread crash report on any supported POSIX platform, so that crashes there are as diagnosable as on Linux.

Today the handler calls straight into Linux interfaces. `current_tid()` wraps `syscall(SYS_gettid)` and returns a `pid_t`. `dump_peers` opens `/proc/self/task`, walks it with raw `SYS_getdents64` through a hand-written `linux_dirent64` layout, parses each numeric name as a tid, skips `self`, and sends `g_dump_signal` to each with `SYS_tgkill`. It counts every successful send in `asked` and then waits until `g_peers_wait_ns` runs out for `g_peers_done` to reach that count. The dump signal is hard-coded to `SIGRTMIN + 3`. Each of these pieces is Linux-only: gettid, getdents64, tgkill, procfs, and on some systems even real-time signals. The code has not been ported. Nothing in the logic is wrong.

I want to keep the platform-neutral parts where they are. That covers the writer lock, the number formatting in `put_num`, the deadline loop, `on_fatal_signal`'s compare-exchange, and the sigaction setup. The OS-specific parts go behind three small functions in a `crash_detail` namespace, declared in a new `platform/crash_handler_posix.h`. `current_thread_id()` returns a thread id. `signal_other_threads(sig, self)` signals every other thread and returns how many it asked, or a negative value if it cannot list threads. `dump_request_signal()` picks the signal to use. One alternative is to wrap the existing body in `#ifdef __linux__` branches inside this file. That would mix two thread-enumeration strategies into code that must stay async-signal-safe, and the file would be hard to read. Separate per-platform implementation files keep each one reviewable by itself.

Thread ids on other systems are not `pid_t`. On macOS, for example, the thread id is probably a 64-bit value. So I change `g_crashing_tid`, `put_trace`, `dump_peers` and the handler locals to `long`. `put_num` already takes `long`, so printing is unchanged. `g_crashing_tid` keeps 0 as the "no crash yet" sentinel, so each platform's `current_thread_id()` has to guarantee it never returns 0. The Linux implementation returns gettid, which is never 0. Other platforms need checking.

The error path changes a little. The old message named `/proc/self/task`. That means nothing on other systems, so it becomes a generic "(other threads unavailable)" printed whenever the helper returns a negative count. The helper's contract has to stay the same. It must not count a thread whose signal failed because the thread already exited, or the wait loop will time out and report false missing threads. It must also run inside a signal handler, so it cannot allocate or take locks. That is easy to keep on Linux by moving the existing getdents/tgkill loop unchanged. On macOS, task_threads plus pthread signalling needs care, and I will note that in the header comment. The comment at the top of this file should now say that the thread calls in `crash_handler_posix.h` are part of the async-signal-safe set. With the syscall code gone, `<dirent.h>` and `<sys/syscall.h>` can go too. `<fcntl.h>` is still included here and may still be needed, which I still need to check.

Beyond this file, the build needs to compile the right implementation of the new header per platform. `dump_request_signal()` on Linux should keep returning `SIGRTMIN + 3` so behaviour there does not change. Where there are no real-time signals, it needs a signal the rest of the program does not use, and I must check that no other code installs a handler for it.

Tests should cover these points. A crash in a process with several threads still yields a report with one "Thread" section per live thread, and the crashing thread appears first. The report still finishes within the peers-wait bound when a thread cannot answer. The thread ids printed are nonzero and distinct. The "other threads unavailable" fallback is used when enumeration fails. These tests should run on both Linux and a non-Linux POSIX target.